When the program writes a file that did not exist before, it gets the ordinary new-file mode of 0666 less the umask. With a loose umask, the person's lists, settings and copies of them come out readable by other users. New files of that kind should belong to their owner alone. Files meant for use outside the program, such as exports and signatures, should keep the umask's mode. A file that is replaced should keep its own mode.

Right now `createBeside` opens the temporary file with 0666, so the umask alone decides what a brand-new target gets. When a regular file is being replaced, `replace` copies the old mode over with `fchmod`, and that part is correct. The problem is only with files made where none stood. Most callers write private data, so private should be the default: `replace` and the byte-view overload both take a new trailing argument that defaults to owner-only. The temporary is created with 0600, or 0666 for the umask case. For a private new file I also call `fchmod` to 0600, because creating with 0600 still loses the owner's bits under a umask such as 077-inverted or 0200, and "owner only" should mean the owner can actually read and write the file. The replaced-file path keeps passing its own mode on.

Some callers have to opt out explicitly. The export `write` and the signing tool should pass the umask mode, since other programs and people consume those files. `copy` keeps private semantics, and its comment should say so. Tests should pin down four things. A new default file is 0600 under a permissive umask and also under one that strips owner bits. A umask-mode file follows the umask. A replaced file keeps its old mode in both modes.